Today parseMap accepts only JSON maps (.tmj or .json). If you hand it a Tiled XML map (.tmx), it stops with NotJson and a message telling you to export the map from Tiled as JSON. That is awkward, because Tiled saves .tmx by default, and external tilesets in XML are already accepted. XML maps should be read directly, whether a file is named .tmx or just holds XML. They should produce the same Map, and the same validation messages, as the equivalent JSON map.

Right now MapParser keeps its own JsonTreeBuilder, m_json. parseText hands the text to it, and if that fails it reports NotJson. For text that looks like XML it swaps in the "is an XML (TMX) map" hint. Tilesets and templates already go through DocumentLoader. That class decides between JSON and XML by extension or content, enforces a per-kind XML size cap, and turns XML into the JSON tree the readers expect. The clean fix is to give DocumentLoader a Map kind (".tmx", "Tiled map", MaxXmlMapBytes) and have the map go through it as well, rather than adding a second XML path inside MapParser.

The wrinkle is tile data. TileDataReader reads gid arrays from the JSON tree builder, so XML layer data has to land in the same builder. That is why the map's readXml variant takes the builder, and why m_tileDataReader is constructed from m_document.getTree(). TileDataReader also needs to be told whether the source was XML, probably because encodings differ between the two forms. Message wording also differs: the map reader already prefixes its own name, so the map kind must not add the quoted path again. Once this is in place, the XmlFileReader and JsonTreeBuilder includes are no longer needed here.

Tests should show three things. First, an XML map missing width fails with NotAMap and ": has no \"width\"", just as JSON does. Second, a hostile XML map such as billion laughs in a .tmx gives one message naming the map. Third, a valid .tmx yields its first layer's name. The parseMap comment needs updating too.